Two things in the history store need fixing. First, an event row marking a device as reachable again gets an outage length measured from whatever that device's previous event was. If the previous event was not an unreachable one, the figure is not an outage at all and should be left empty. Second, the periodic pruning of old history reads every row of every history table each time it runs. That cost grows with the table. Retention must behave exactly as now: rows past history_days go first, then the oldest beyond history_max_rows.

The events insert fills outage_ms only when kind is 'reachable'. The value comes from a subquery that takes the newest history_events row for the same mac and subtracts its t from the new time. It never checks that row's kind. So a 'reachable' after another 'reachable', or after any other kind of event, records a bogus outage. The fix belongs in the same subquery: keep the newest row for the mac, but give back ?1 - e.t only when e.kind is 'unreachable', and NULL otherwise. The shape stays the same, the outer CASE still limits this to reachable events, and no separate lookup is needed in C++.

Pruning today runs one DELETE per table and per chunk. It selects ids where t < cutoff OR id <= max(id) - maxRows, ordered by id, with LIMIT PRUNE_CHUNK. With an OR across two different columns, SQLite can't drive the search from one index, so it probably walks the whole table. This happens every minute, even when nothing needs deleting. That is the cost I want gone.

I'll split the work into two statements per table. One selects ids WHERE t < ?1 ORDER BY t LIMIT chunk. The other selects ids WHERE id <= (SELECT max(id)) - ?1 ORDER BY id LIMIT chunk. Each filter and its ordering match one access path, so both stop early. The id one uses the rowid. The t one depends on an index on t existing in every history table, and I still need to check the schema migrations for that. The chunked loop stays as before. Each round is its own StateWrite transaction, capped at 1000 rounds, and stops on failure or when fewer than PRUNE_CHUNK rows changed. I'll factor that loop into a small helper that takes the SQL and a single bound. The time pass runs first and the cap pass second, which keeps the documented order. The cap is computed after old rows are gone, so it sees the table as it is then.

Edge cases. On an empty table max(id) is NULL, the comparison is NULL, and nothing is deleted. The cap is still id-based, so gaps left by the time pass can leave fewer than maxRows rows. The old query behaved the same way, so retention doesn't change. Ordering the time pass by t instead of id deletes the oldest-by-time rows first within a chunk. Since every matching row is eventually deleted, the end result is the same. sqlite3_changes is still read after finalize on the same connection, as before.

Nothing outside this file needs to change for the prune split, as long as the t index exists. The outage change only alters values in new rows, and existing rows keep what they have. Anything that reads outage_ms should already handle NULL, since non-reachable events have always had NULL there.

A test should pin down retention end to end. Open a fresh state database and insert ten traps: three dated three days back and seven from the last hour. Start history with two days and a cap of five, flush, and query traps. The days rule should drop the three old rows and the cap should drop two more, leaving rows 9 down to 5, newest first. An events test would be worth adding too. A 'reachable' following an 'unreachable' should carry the gap, and one following another 'reachable' should carry no outage.